Extraction errors from the background writer, such as "Cannot create file" and "Write error", still reach the component as fixed English text. The rest of the engine's messages are moving to catalogue numbers that the component shows in the user's language. These deferred write failures need to arrive the same way, with the entry name as the argument, so that users never see an untranslated message.

At the moment `WriteBehind::execute` records a failure through a local `failed` lambda. The lambda takes the mutex and appends `{t.name, err, skipType, why}` to `failures_`, where `why` is a `const char*` literal. There are three call sites. Two report "Cannot create file": one when `openOutput` returns a negative fd, and one when `placeFile` fails. The third reports "Write error" when bytes are left unwritten after the loop. The other fail paths in extraction and adding are being switched to `ctx.say` with catalogue numbers. This worker is the one place where English text is still stored and reported later, so it has to follow.

I'll change the lambda to take `int why` and pass `ZE_MSG_CANNOT_CREATE` or `ZE_MSG_WRITE_ERROR` at each call site. Error codes and skip types stay as they are. The failure record's `why` field has to become an `int` too. Wherever `failures_` is drained, probably in the extraction job, the code should call `ctx.say(err, why, name)` instead of joining text with the name; that still needs a look. Both catalogue entries are documented as taking only the entry name, which matches what is already stored. I could map the old strings to numbers when draining instead, but that is fragile and keeps English inside the engine. A test should force both failures, an uncreatable file and a short write, and check that the message callback carries catalogue number 317 or 321 in Arg2 with the entry name as Text, and that the skip is still reported.